The move picker reads the shared move stack with no check that the range it scans stays inside the stack's capacity, so an overrun fails silently. Debug builds should trap that case at once, and the ordering code should use the current io headers for env and options.

Today pick_next takes a cursor and an end index, returns 0 when the cursor has reached the end, and otherwise scans the rest of the range in the move stack and swaps the best move forward. Nothing checks that end lies within MOVE_STACK_CAPACITY. If a caller passes an end past the storage, the scan reads beyond the array and gives garbage moves with no sign of trouble. The generator is getting a matching guard that leaves headroom before it appends moves, so the picker should guard its reads the same way.

I'll put an ASSERT at the top of pick_next that end is at most MOVE_STACK_CAPACITY. It costs nothing in release builds and marks the exact spot where a bad bound enters. I'll also include platform/assert.h. The env and options headers move under io, so the includes switch from platform/env.h and uci/options.h to io/env.h and io/options.h. A debug test should confirm that a normal search never trips the assert.